When live reception fills a record store past its capacity, the store stops taking records and reports itself full, so a long session stops showing new EPS data. Live stores should keep the newest records instead, dropping the oldest, without reporting full. Files stay as they are. Counts stay at the capacity, and how many records have left should be tracked.

Today the TNC test that pushes 40000 separator pieces and then 1003 EPS frames expects the store to stop at 1000 with exactly one store-full report. That is correct for a file, but wrong for a live feed. An operator watching a pass needs the newest telemetry, and a store that refuses new records after 1000 hides it. The wanted behaviour is a ring: once full, each new record pushes out the oldest. epsCount stays at 1000, a new epsLeft counter grows by one for each record dropped, and no store-full report is raised. Reading records by index still has to give the n-th oldest kept record, so code reading by position does not need to know about wrap-around. Files keep the old non-rolling behaviour, probably switched by a per-state flag.

This test should check that epsLeft is 3 after 1003 frames and that no store-full report was made. One more frame should then make epsLeft 4, keep epsCount at 1000, and still add to FrameLog and HexFrameList, so the frame count goes on past the store limit. I am also renaming the test to say the store rolls.